The SARIF log that the check writes for GitHub code scanning is too thin. Its rules carry only an id, a short description and a level. That gives the code scanning UI nothing to show about what a rule means, how to fix a finding, or where to read more. The tool entry also lacks a semantic version and a home page.

GitHub drops everything past its per-run result limit without saying so. A large run should stay within that limit and report how many results it leaves out. Users need a way to point the rules' help at their own pages, with `{rule}` standing for the rule id.

Today `SarifLog::ToJson` builds everything in one place. Each rule gets an id, a `shortDescription` and a `defaultConfiguration` level. The driver is the name "Glossa", the version string and that rules array. `Add` appends every finding to `results_` with no limit. Code scanning therefore shows a bare one-line description for each rule. When a run has more results than GitHub accepts, the upload is cut short with no word in the log about what was lost.

For the rule text, I'll add `fullDescription` and a `help` object that carries both `text` and `markdown`. These come from a new rule-help module with `RuleFullDescription`, `RuleHelpText` and `RuleHelpMarkdown`. Code scanning renders help.markdown in the alert view, and other SARIF readers use help.text. `ToJson` is getting too big to read, so I'll split it into `RulesJson` and `DriverJson`.

For the addresses, the header will gain `SetHelpUri`. The run will feed it from a new `-help-uri` option. Each rule's `helpUri` is that base with `{rule}` replaced by `CheckRuleId(rule)`. When no base is given, it falls back to a `GLOSSA_HOMEPAGE` defined at build time. With neither, no `helpUri` is emitted at all. `informationUri` on the driver needs more care, because it names the tool, not a rule. I'll use the homepage when one exists. Otherwise I'll use the help address only when it has no `{rule}` in it, since a templated address with the placeholder left in would be a broken link.

The build macro is a string literal, so I'll join it onto `u""` inside a `constexpr QStringView`. When it is absent, the view is empty.

`semanticVersion` has to be SemVer, but our version looks like "1.03". I'll split it on dots, convert each part through `toInt` so leading zeros drop, and pad with zeros to three parts. "1.03" becomes 1.3.0.

For the cap, `kMaxResults` will be 25000, the figure GitHub documents. Once `results_` is full, `Add` counts the finding in `leftOut_` and drops it. A dropped error finding must still fail the run. Otherwise, cutting the log would turn a failing run into a passing one. So for error rules I'll call `AddError` with the native path and the message. That also records the cause in a notification.

I'd rather not change `notifications_` from the const `ToJson`. Instead `ToJson` copies it and appends one warning when `leftOut_` is above zero. The warning gets the singular right for exactly one result and formats the limit with an English locale, giving "25,000". `LeftOut()` will let the run's summary line give the same count on stderr.

Tests should pin down several things:
- `semanticVersion` for the current version.
- `helpUri` with and without `{rule}`.
- That `informationUri` is omitted for a templated help address when there is no homepage.
- That with no help address and no homepage, neither `helpUri` nor `informationUri` appears.
- That result 25000 is kept and result 25001 is not.
- The warning text for one and for several left-out results.
- That an error finding past the cap still sets `executionSuccessful` to false.